In a VideoTexture script, the fps and offset lines read their value with atof. A word that is not a number, such as "fast" or "1.5x", quietly becomes 0 or a partial value, and the video plays frozen or starts at the wrong place with no warning. These lines should only accept a whole finite number. Anything else should be reported and the line skipped, the same way the scene and material scripts now treat bad numbers.

Today the fps keyword checks only that an argument exists (f_hasArgument) and then casts std::atof(args[0]) to float into m_frames.playback.fps. Offset does the same into startOffset. atof gives 0 for garbage and reads a prefix such as "30abc" as 30. It also lets "inf" or "nan" through. So a typo changes playback silently, and no error is printed. The scene and material readers are moving to LUCEParser::finiteNumber and report "is not a number; line skipped". I want this reader to behave the same way.

I'll add a small helper, f_number(keyword, args, value). It first goes through f_hasArgument, so a missing argument keeps its existing message. It then calls finiteNumber and reports `<keyword> "<word>" is not a number; line skipped`. When it returns false the field stays as it was. The keyword handlers stay thin, and the helper matches the existing f_hasArgument/f_report style. I'm not changing loops or frame here. I'm also not range-checking fps (zero or negative), because the material reader only checks that the value is a number. Tests should check that "fps 25" and "offset 1.5" are still accepted. They should also check that "fps abc", "fps 30abc", "fps nan" and "offset inf" each give the report and leave the previous value alone, and that a bare "fps" still gives the needs-an-argument message.